Several compile tests each hand-write the same lambda that opens a dictd or TSV source and reports its problem on failure. They also share a `compileSource` helper that lives in a CJK-specific header. The boilerplate should go away so each test states only its source path and options. The compile step should be available from a common test support place.

Right now the Gcide test defines `openSource` as a free function. It builds a `compile::DictdSource`, calls `open` on "/usr/share/dictd/gcide" with `Order::kBody`, and returns the source or copies `problem()` out. FreeDictJapanese repeats that shape in a lambda, and `compileWordList` does the same for `TsvSource`. All three then pass the opener to `compileSource`, which sits in the CJK helper header. The only differences are the source type and its open arguments.

I'll use a templated opener, `sourceOpener<Source>(args...)`, that forwards the extra arguments after the path into `open`. The path and `Order::kBody` stay exactly as they are today. I'll also add a `compileFrom` in `support/compiled_dictionary.h`, so Gcide no longer reaches into CJK helpers. A bare `std::function` or macro would keep the repetition or lose type checking, so the template is the better choice. Gcide's opener becomes a `const compile::SourceOpener` value, which `SetUpTestSuite` still passes the same way. The other tests move to the same helpers as well. The thing to check is that a failed open still surfaces the source's problem in the compile failure message.